Indexing a large set of configuration logs uses much more memory than it should. Each log file keeps its own copies of header values such as dates, names and tags, even though the same values repeat across every file of one index. Also, while entries are collected, the growing list is reallocated and copied, so at its peak the index briefly needs about twice its final size. Indexing many or very large logs should cost little more than the entries' headers themselves, with equal values stored once across all files and no doubling spike during the scan.

Right now indexFile builds one LogScanner per file, and each scanner owns its own strings_ and days_ hashes. Within one file, equal header bytes map to a single QString and each date string is parsed into a QDate only once. That deduplication stops at the file boundary, though. The next file starts with empty hashes, so the same date, name or tag text is allocated again for every file. Entries are appended to history.entries with no reservation, so QList regrows by reallocating and copying. For a large index, that copy is the moment when both the old and new buffers are alive at the same time.

For the strings, I move both hashes out of the scanner into one small struct, SharedTexts. IndexConfigurationLogs owns it and passes it by reference through indexFile into every LogScanner, and the scanner keeps only a reference. LogScanner::shared and dayOf then read and write the shared hashes, and their behaviour stays otherwise the same. LoadHistoryEntry scans a single entry, so it gets its own fresh SharedTexts. Sharing there would not help, and its throwaway result must not pull in anything from a live index.

For the list, I can't know the entry count in advance without a second pass. Instead, after the first block of the whole index (the point where done is still 0 before adding the block), I extrapolate: entries so far times total over done, plus an eighth of the entries so far and 16 more as slack. I reserve only if that exceeds the current capacity. If that block produced no entries, or done is not positive, I skip the reservation, and QList falls back to its normal growth. Because done accumulates across files, this happens once per index, not once per file. The estimate can still fall short if later files are denser, but then growth only resumes from a much larger base.

Tests should pin down that equal header values from two different files end up sharing one string and compare equal. Entry numbering and LoadHistoryEntry's consistency check should still pass unchanged. Indexing a single small file, or one whose first block holds no complete entry, should still work.